PNG export always writes 8-bit RGB, or 8-bit RGBA when the source has alpha. Many bitmaps in these files are one-bit art, a few grey levels, or a small set of colours, and images whose alpha is fully opaque still carry an alpha channel. The resulting PNGs are much larger than they need to be. Each PNG should use the smallest form that holds the pixels exactly: grey at 1, 2, 4 or 8 bits, a palette with transparency where needed, grey with alpha, RGB, or RGBA. Output must stay lossless and errors must still be reported in words.

Today both writers go through libpng's simplified API. `writeRgbPng` hands the BMP rows to `png_image_write_to_stdio` as `PNG_FORMAT_BGR` with a negative stride. `writeRgbaPng` passes `PNG_FORMAT_RGBA`. So every file is 24 or 32 bits a pixel, whatever it holds. That simplified API gives me no say over grey bit depths below 8 and no easy path to a packed low-depth palette with a trimmed tRNS. I am moving to the full write API with `png_set_IHDR`, `png_set_PLTE`, `png_set_tRNS` and `png_write_row`. That means handling errors through setjmp, with an error callback that saves libpng's message and longjmps. The reporting stays as before: errno in the system's words if it is set, otherwise "PNG writer: " plus the message. I also add an fflush check at the end.

To keep a single decision path, I first turn the BMP into top-down RGBA. BMP rows are bottom-up and BGR, so I swap the channels and set alpha to 255. Allocating that buffer can fail, so I catch bad_alloc and report "out of memory". One scan over the RGBA then tracks three things: whether every alpha is 255, whether R, G and B are equal, and whether the distinct colours still fit in 256. While the image is grey, I also record which levels occur. The scan stops early once all three are false, because nothing can change after that.

A grey depth d fits only if every level is a multiple of 255/(2^d−1), meaning 255, 85 or 17. For those values, shifting right by 8−d gives exactly the index, since 17k>>4 is k for k below 16 and 85k>>6 is k for k up to 3. So packing keeps the top bits with no rounding table. For opaque grey, a palette wins only when it needs fewer bits a pixel, since otherwise the PLTE chunk is pure overhead. Anything else that fits in 256 colours becomes a palette, packed at 1, 2, 4 or 8 bits by entry count. Beyond that the choice is RGB if opaque, grey-with-alpha if grey, and otherwise RGBA.

The colour set is a small open-addressed table: 512 slots with a Fibonacci hash on the RGBA word, holding at most 256 colours, so it is never more than half full. Palette order is the order colours first appear, and that order is the index. `indexOf` assumes the colour is present. That holds because it is only called in palette form, after every pixel was added. A colour of 0 cannot land on an empty slot before its own, because linear probing leaves no gaps in the chain. The tRNS entries are trimmed after the last non-opaque alpha, as PNG allows.

Packing writes the leftmost pixel into the high bits and zeroes the row first. The row buffer is width×4+1 bytes, which is enough for every form. Compression stays at level 6 with libpng's own filter choice. I also expose `choosePngForm` so the decision can be tested without writing a file. Its declaration, along with `PngChoice` and `PngForm`, probably belongs in the header, and that still needs adding there.

Tests should pin the choice for small images. An all black-and-white opaque image should come out as 1-bit grey. Levels such as 0, 85, 170 and 255 should give 2-bit grey, and a level like 100 among more than 16 levels should force 8-bit grey. A few colours should give a palette of the right depth, and a translucent grey image with too many colours should give grey-alpha. Round-trips through the reader should be pixel-exact. The CLI extraction test changes too: the ROM sample's bitmap 3 has alpha that is opaque everywhere, so no member's PNG should carry alpha any more.